Drawing single pixels is very slow on offscreen and printer surfaces. Every pixel becomes its own fill command, so a dot-grid fill, such as a dotted hatch over a large area, which can set millions of pixels, makes a plan crawl. Runs of same-coloured pixels should be drawn about as cheaply as runs of line segments already are. The rendered result must not change: same pixels, same colours, a pixel set twice still set, and drawing order with lines kept. Window surfaces must still show each pixel at once, because the window copies its buffer when a paint ends.

Today `Dc::SetPixel` calls `Flush()` and works out the floored device coordinates. It drops the pixel if either coordinate is past `kSafeCoordinate`. Then it applies the clip, starts a new path, adds a 1×1 rectangle, sets the CopyPen operator for the colour and calls `cairo_fill`. So each pixel costs a full path set-up and a fill. A dot grid sets pixels by the million, and that per-call cost is what makes it slow. Strokes already avoid this: `StrokeDevice` gathers segments under a `StrokeKey` up to `kMaxBatchedSegments` and only flushes when the key changes, the raster op is not CopyPen or the DC is a Window.

I want pixels to follow the same pattern rather than invent a second flushing path. The pending state will be a pixel count and the pending colour. The first pixel of a run applies the clip and the operator, starts the path and records the colour. Later pixels only add a rectangle. The existing `Flush()` fills the pending pixels. It bumps `sent_.commands` as the stroke flush probably does, and puts the fill rule back to even-odd and the operator back to OVER. I take that to be the state the rest of the Dc expects, but I should confirm it. While pixels are pending I switch the path to the winding rule. Under even-odd, a pixel added twice in one path would cancel out and vanish.

Pixels and segments must never be pending together, because they share the one cairo path. `SetPixel` flushes when segments are pending, and `StrokeDevice` flushes when pixels are pending. A new colour also flushes. The run is capped at `kMaxBatchedPixels` so the path does not grow without bound. Window DCs flush after every pixel. The off-screen test now comes before the flush, which is fine because a skipped pixel draws nothing. The clip is applied only once per run. I need to check that every clip change, every other primitive, and the end of a paint already call `Flush()`. Otherwise a pending run could be drawn under the wrong clip or after later output.

A test should draw a dot grid on a non-window DC and compare the pixels with drawing them one at a time. It should also check that `sent_.commands` drops to about one per run of up to 4096 pixels. Setting the same pixel twice in one run must leave it set. Switching colour, or putting a stroke between pixels, must keep the draw order. On a window DC every pixel must still be its own command.